Importing a large Sportscode edit list holds the whole file in memory more than once, and exporting builds the entire XML text before it writes anything. Both should need less memory on big lists. Nothing users see may get worse: a malformed file must still report the line and column of the fault in the file as it is on disk, and a list saved in another encoding, such as ISO-8859-1, must still import with its text intact.

Today ReadCodesFile reads the file with QFile::readAll into a QByteArray and hands a string_view of it to ReadCodes. That byte array stays alive for the whole parse, and the parser probably makes its own copies of the text. My plan is to read the file straight into an xml::TTextBuffer and, when the format is Sportscode (given or recognised), move that buffer into ReadSportscodeXml so it parses in place. Sequential devices still need readAll and a copy. If the file gets shorter while it is read, I keep what was read instead of leaving uninitialised bytes. On the export side, ExportCodesCommand writes the XML in pieces through TAtomicFile, and the import moves the instances on instead of copying them.

Parsing in place rewrites the buffer: entities such as &amp; shrink and CRLF line ends are normalised. After that, an error offset no longer points at the file on disk. So I also pass a callback that reads the file again, and fault positions are worked out from the original bytes. A non-UTF-8 document grows when it is converted, so the in-place path has to cope with that. The tests should pin down both points: a broken file with CRLF line ends and &amp; before the mismatch must still report line 7, column 3, and a Latin-1 "Défense" must come out as UTF-8.